The IMAP response reader matches keywords such as STATUS items, FETCH item names, BODY[...] section names and response words case-insensitively with its own private helper built on std::toupper. That makes the result depend on the process locale, where it should follow plain ASCII rules as IMAP defines them. Several other modules carry their own slightly different copies of the same comparison. I want this file to use the project's single shared ASCII case-insensitive comparison, so that keyword matching is locale-independent and behaves the same everywhere. Parsing results for ordinary server responses must stay unchanged.

Today the file defines a local `iequal` in an anonymous namespace. It checks sizes, then compares each pair of bytes after passing both through `std::toupper` on an `unsigned char` cast. Every keyword decision in the file goes through it. That covers `find_section` looking up a named section, `ResponseLine::is`, the MESSAGES/RECENT/UIDNEXT/UIDVALIDITY/UNSEEN dispatch in `read_status`, and the UID, RFC822.SIZE, RFC822, RFC822.HEADER, BODYSTRUCTURE/BODY, FLAGS, INTERNALDATE and "BODY[" prefix branches in `read_fetch`. It is correct for ASCII, but `std::toupper` consults the current C locale. Under a non-"C" locale, bytes above 0x7F may fold too, so two distinct non-ASCII section names could compare equal. IMAP keywords are ASCII, and the parser should not care what locale the host process set.

The wider cause is duplication. The date parser, a field parser, the IMAP argument tokenizer and the client each have their own variant. Some fold only the left operand and so silently require the right one to be uppercase already. The tokenizer's version folds both sides by hand. A shared header, `records/ascii.h`, is being introduced to replace these copies. Each copy is slightly different, so a behavior difference in one module is easy to miss. For this file the fix is to include that header, delete `iequal`, drop `<cctype>` since nothing else here needs it, and call `ascii::iequals` at each site.

I could instead keep a local helper and just switch it to manual ASCII folding. That would fix the locale issue but leave yet another copy, which is exactly what the other files are getting rid of. Wrapping the shared call in a local alias adds nothing. Calling `ascii::iequals` directly keeps each call site readable and makes the dependency obvious.

One thing I need to confirm in the header is that `ascii::iequals` folds both operands. This file relies on that. `find_section` compares a server-supplied section name against a caller-supplied `name`, and either may be in any case, so a left-only fold would break lookups like a lowercase request against an uppercase reply. The tokenizer's old helper was symmetric, and its call sites are being moved onto the shared function too, which suggests the shared one is symmetric. I still want to read it rather than assume. The "BODY[" branch keeps its `n.size() >= 5` guard and compares `n.substr(0, 5)`. Lengths still have to match exactly, so a longer item name cannot match a shorter keyword by prefix.

Nothing else in this file has to change. The `Arg` kinds, `parse_u32`/`parse_u64`, `nstring` handling and error messages stay as they are. The other modules get the same treatment in parallel: the date parser's UTC check, the field-name lookup, the argument tokenizer's NIL and status-word checks along with its digit test, and the client's uses of its private `upper`. Those are separate edits, but they share the header. The build has to link whatever provides `ascii::iequals` for this target, which probably needs a quick look at the build files.

Tests should pin down mixed-case keyword handling through the public readers. Examples are "uid", "Rfc822.Size", "body[header]" and "uidnext" in STATUS and FETCH responses, each parsed into the same fields as their uppercase forms. They should also cover `find_section` returning content when request and reply differ only in case. A locale test is worth adding: with a locale set that folds high bytes, two section names differing only in a non-ASCII byte's case must not match. Length mismatches, such as "BODYX" versus "BODY" and "UIDS" versus "UID", should still be rejected.